Every collection item in a skin builds its own full skin model, and each of those models sets up its own set of "not found" placeholder objects: a parameter, curve, surface, string and action, each with its info filled in. With lists of thousands of items, that means thousands of identical placeholder sets built and freed for nothing. An item's model should answer with its parent model's placeholders, timers and model thread instead. The parent's placeholders must stay intact and keep their "?" values and "not found" texts after an item is cleared or destroyed.

Right now CSkinModel has a single constructor that takes a timer provider, a model thread invoker and a log. It holds the five placeholders by value and fills them in its body. It builds a "missing" CParamInfo with unit and name "?" and uses it for the param, curve and surface placeholders. It sets the names and comments, "Parameter not found", "Curve not found" and "Surface not found", along with the string's "?" value and description and the action's description. Collection items, both CSkinModelCollectionItem and CSkinUICollectionItem through CGUISkinData, construct their model by passing the parent's timer provider and model thread invoker. So every item pays for its own placeholder set.

The placeholders never differ between models, and an item's model always has a parent. So an item should point at the parent's placeholders and not own any. I'll move the setup into a small nested CPlaceholders struct whose constructor does exactly the work the current constructor body does. The model then holds a std::unique_ptr<CPlaceholders> that only a top-level model fills, plus five pointers, m_ParamPlaceholder through m_ActionPlaceholder. The existing constructor makes its own CPlaceholders and points the five members at its fields. A new constructor taking an ISkinModel& parent and a log leaves the owned pointer empty. It takes the placeholders from the parent's Get…Placeholder accessors and the timers and thread invoker from GetTimerProvider and GetModelThreadInvoker.

I could have made the placeholders static and shared across all models. I'm not doing that. Static objects with filled-in info carry destruction-order risk, and they would also be shared between unrelated top-level models, which may mutate them through Set. Borrowing from the parent keeps ownership clear: the parent must outlive the item, and collection items already satisfy that because they hold m_Parent by reference.

Member order needs care. m_OwnPlaceholders has to be declared before the five pointers so that it is constructed first. The header needs that ordering, the pointer types, and the accessors changed to return the pointers rather than addresses of members. Anything in the model that reaches a placeholder by member access, such as the typed lookups returning a placeholder for a missing object, or Clear, has to switch to the pointer. Clear must not reset or touch the placeholders' contents, since an item's Clear would then corrupt the parent's shared objects. The existing test that placeholders survive Clear suggests Clear already leaves them alone, but I still need to check. CGUISkinData gets a matching constructor taking the parent model, and both collection item classes switch to the parent-based constructors.

One edge case is that the item's placeholders are mutable objects owned by the parent. If an item's binding writes into the string or param placeholder, the parent sees the change. That is the same as the current behaviour within one model, just now shared more widely. I'll note it and not try to guard against it here.

The test should build an item model from m_Model and check that all five placeholders, the timer provider and the model thread invoker compare equal to the parent's. It should then call Clear on the item and let it go out of scope. Afterwards, the parent's string placeholder should still read "?" and its param placeholder's description should still be "Parameter not found", which shows that the item neither freed nor reset what it borrowed.